The screenshot test and the cancel-while-disabled test each build their own mutex and flag to hold an upload in flight. If an assertion fails before the explicit unlock, the upload stays blocked on a mutex that is destroyed while still locked, so the run can hang or misbehave. Both tests should share one way to hold an upload, and it must always release.

Today each test locks a local std::mutex, sets libraries.band.on_upload to flip an atomic uploading flag and then block on that mutex, and calls gate.unlock() by hand once it has seen what it needs. Every ASSERT_TRUE between the lock and the unlock, such as the wait for uploading, returns early on failure. The unlock is then skipped, the upload side stays stuck in its lock_guard, and the mutex goes out of scope still locked. The same seven lines also appear in both tests, so any fix would have to be made twice.

I'll put an UploadHold struct and a hold_upload(hold) helper on the WindowTest fixture. The helper locks the gate and installs the on_upload callback, capturing the hold by reference. The struct owns the gate and the uploading flag. Its release() unlocks only while a held flag is set, so the explicit call in each test followed by the destructor never unlocks twice, and the destructor frees the upload even when an assertion leaves the test early. The fixture header needs <mutex> and <atomic>. Both tests switch to hold.uploading and hold.release(), and their normal paths should pass as before.